Two lines in this source file run past the project's column limit: the early return of MeetingText in NotNumbers, and the FormatDuration call in StillFilmWarning. They should be wrapped to fit the limit so the file matches the style used elsewhere and stays readable, with no change to behaviour or output text.

In NotNumbers, when WhyNotNumbers reports TStopCause::NotANumber, the function returns the MeetingText result. The if and its return sit on one very long line. In StillFilmWarning, the warning stream passes FormatDuration a long argument list on a single overlong line. Both lines go past the column width that the rest of the file appears to keep to. This is a layout fix only. I put the return on its own indented line under the if, with no braces, as the single-statement ifs nearby do. For the stream, I break after PlainNumbers and align EnglishWords() with the call's first argument, which is the usual formatter style for continuation lines.

I could restructure the code instead, for example by pulling the duration into a local variable first. That would be more than a wrap needs, so I leave it. Tokens, argument order and string literals all stay the same, so the messages come out exactly as before. The existing tests of these messages only need to keep passing. If the project runs a formatter check, it should now accept this file.